The web server shows the measurement pages and their JSON API, but it cannot show the health figures that ulmet-status reports: receiver, spool, clock and disk. On an acquisition box, anyone checking the station in a browser has to log in and run ulmet-status separately. I want the web server to be able to take the acquisition daemon's working directory (for example /var/lib/ulmet) as an option, and then include those same status figures in what it serves. Without that option it should behave exactly as it does now.

Today main parses --listen, --port, --network and --chartjs. Options that take a value are checked by one guard that rejects anything outside a fixed list, then assigned in an if/else chain. Anything that isn't --listen or --chartjs falls through to the strtol port branch. The WebApi is then built from the network flag alone. Nothing tells the API where the acquisition daemon keeps its state, so it cannot read the files ulmet-status uses.

I'll add a --state-dir option that stores its value in a string called stateDir, empty by default, and pass it to the WebApi constructor next to network. The new name has to go into the guard's list, and it needs its own branch before the else that handles the port. If it isn't in the list, the guard rejects it. If it has no branch, its value would be parsed as a port number. I'm passing a path and not a bool like "status on", because the daemon's working directory is not fixed. Packaging uses /var/lib/ulmet, but a test setup or an unusual deployment may use something else. The usage text and the synopsis comment at the top of the file also need the new option.

The empty string should mean "no status section", so existing invocations stay unchanged. WebApi has to accept the extra argument and probably read the status files through whatever ulmet-status already uses, so both show the same figures. That code still needs a look. I'm not checking here that the directory exists. A missing or unreadable directory is better reported by the API in its response than treated as a startup failure. Tests should cover three cases: --state-dir followed by a value is accepted, --state-dir with no value exits with code 2 and prints the usage, and without the option the API output has no status figures.